Locator and time-text lookups now report why they fail, instead of returning an empty optional. For example, "no locator given" or a locator that names no subsquare. This command file still expects the old optional-returning forms, so it no longer compiles. Its callers need updating so they build and behave as before. In particular, the blank fallback when a time cannot be formatted must stay the same.

Here `SiteOfLocator` stores `LocatorToPosition` in a `std::optional<GeoPosition>`. `RunDoppler` and `PrintRadioLine` call `AscTimeText(...).value_or("")`. Both lookups now return a `Result`, which carries a failure reason. From what the other call sites use, `Result` offers boolean testing and dereference but probably no `value_or`. So I keep the result in a local and pick `*asc` or an empty `std::string` with a conditional. This matches how `HomeLocalText` and `FormatTexts` now do it.

For the locator, only the declared type has to change. The `!position` check and the `->latitude`/`->longitude` access read the same on a `Result`. I keep throwing `UsageError` with this file's own "cannot place" text. I considered adding the new failure reason to that message. I decided against it, because here I only want to keep behaviour the same. Tests should pin down four things. An empty or odd-length locator still raises the same usage error. A valid locator still gives coordinates rounded to hundredths. Doppler output and radio lines still show an empty UTC string when `AscTimeText` fails. They also still show the formatted text when it succeeds.